The undo test for the two reverse arm limit fields, RevArmToCentNormal and RevArmToCentMax, checks both fields inside one loop under a single test name. When one field fails, the report shows one failed test, and the field can only be found in a streamed message. Each field should show up as its own named test case, so a failure points straight at the field, and a filter can run either field alone.

Today the test keeps one GearModel per loop pass. For each field name it types 1.6, then checks four things: the dimension value reads back 1.6, DynVarSlots[1].DynVarCode stays 0, UndoCount stays 0, and UndoHistory[1].DynVarCode stays 0. Every expectation carries `<< field` so a failure can be traced, but the two fields still share one test identity. They pass or fail together in the summary, and neither can be selected with a filter. The sibling test files are moving their table loops to value-parameterised gtest suites with readable instance names, and this one should match.

I'll write a small fixture derived from TestWithParam<const char*>. The body becomes a TEST_P that takes the field from GetParam() and builds a fresh startupModel for each instance, as the loop does now. The `<< field` suffixes can go, because the instance name carries the field. I'll instantiate under the Undo prefix with the two field names and a name generator that turns the param into a std::string. Both names are plain identifiers, so gtest accepts them as test names. The file probably needs `<string>` included, so I'll check that. The assertions stay exactly as they are: the test should still prove that editing either limit writes no slot and no history entry.